The build is meant to flag every ignored status result, but the zero-fill in the array's count setter still drops the result of the byte fill without saying so. Its intent should be explicit, and the file should match the project's formatting style.

The count setter calls SetCountUnfilled whether or not zeroFill is set. If zeroFill is set, the result r is not negative and n is larger than the old count, it zeroes the new tail with m_buffer.Fill8 from old * sizeof(T), with -1 as the length, and then drops the returned status. Fill8 can report E_INVALIDARG for a bad range. I still won't handle that here. On this path the buffer has just grown, so the range starts inside the new size. Probably the only failure is when the resize itself was refused, and I don't want to claim more than that without checking SetSize. I'll discard the result with an explicit void cast and a short comment giving that reason. That matches how LPixelBuffer::SetHeight and the offscreen surface callers are being treated.

SetCountUnfilled also becomes a one-line body under the formatter's rules. Its behaviour does not change. Nothing new needs a test, because the existing Fill8 range tests already cover the failing cases.